The lattice tracking benchmark's "sample cost" column is unreliable. Today it is the ratio of the best rate without transport-table samples to the best rate with them. Those best times come from separate batches of rounds run one after the other, so when the machine's speed drifts between batches, the figure drifts too. I want a sample cost that holds up on such a machine, compared fairly within the same conditions. I also want the first timed tracking not to be penalised by one-time setup costs, and a slightly larger default number of rounds.

Right now, for each thread count and block size, the loop runs every case of tt_nsteps (0, then -1) as a batch of `rounds` trackings. It keeps the minimum time for each case and computes the sample cost as rate_plain / rate, that is, best time with samples over best time without. The two minima come from different stretches of wall-clock time, so a machine that is ramping its clock or being disturbed in between skews the ratio. On top of that, the very first tracking of the run pays for faulting in whatever storage the tracking keeps for later calls, and that lands on the tt = 0 case of the first thread count only.

The fix is to interleave the runs. Each round runs every selected case once, in turn, so the with-samples and without-samples trackings of a round happen back to back under nearly the same conditions. I keep the raw seconds for every case and round in a per-case vector, and survivors per case as well. The rate column still uses the best time of each case, so passes/s and rate/bound keep their meaning. The sample cost becomes, for each round, seconds with samples over seconds without in the same round, and then the median over rounds. I choose the median rather than the minimum of the ratios or the ratio of the minima because a single disturbed round then cannot dominate. With an even count the median averages the two middle values. Raising the default rounds from 2 to 3 gives an odd count, so the median is a real middle value.

For the one-time costs, I do a warm-up tracking for each selected tt_nsteps before any timing starts. It honours only_tt the same way the timed loop does. It runs at whatever thread count and block size are set at that point. I think that is enough to fault in the kept storage, though whether that storage depends on the thread count or the block size still needs a look.

There are edge cases. With --tt restricting to a single case there is nothing to compare against, so the cost column must print blank when cases.size() == 1. The ratio code indexes seconds[0] as the no-sample baseline. That holds because cases is built in the order {0, -1} and only gets a second entry when both are selected, so the ratio branch only runs when cases[0] is 0. Lost-particle reporting moves to the per-case survivors. The header comment needs rewriting to describe the turn-taking and the median, and the usage line needs the new default of 3 rounds.

I also need std::sort and std::min_element, which presumably <algorithm> already provides since std::min is used. That include should be checked.

To check the result, run with --tt 0 and confirm the cost column is empty. Run with the default cases and confirm a cost shows only on the -1 rows. With rounds 1 the median is just the single ratio, and with rounds 2 it is the mean of two. Repeated runs should give visibly steadier cost figures than before. Whatever the round count, the best-rate columns should agree in meaning with the old output.